Call durations go wrong whenever the system's wall clock is set during a call, whether by NTP, by the user, or by a change of summer time. A call can then show an hour too long, or come out negative. The length of a call should be the time that actually passed, while each row's date and time still come from the wall clock.

Today OffHook stores clock_.Now().milliseconds in offHookMilliseconds_. OnHook subtracts that value from a fresh milliseconds reading to get the text for CALL_LOG_DURATION and LIVE_DURATION. That count is wall-clock time since 1970. It handles midnight fine, but any step of the wall clock between off hook and on hook goes straight into the length. The fix is to take a second reading on the monotonic clock into CallMoment, steadyMilliseconds, filled from std::chrono::steady_clock in CallClockQt. Both timing points in the call handler then read that instead. I keep milliseconds as it is, because the row texts and other users still need wall-clock time. Changing that field's meaning would break those users. Nothing should mix the two clocks, since their starting points differ.

The header comment on offHookMilliseconds_ should say that it is on the monotonic clock. The fake clock has to move both clocks when time passes. It also needs a way to step only the wall clock, and its monotonic count should start somewhere other than the wall count, so that a subtraction across the two clocks shows up in tests. The tests should pin down two cases. An hour forward mid-call still gives 00:00:03 while the row keeps its wall-clock time. An hour back mid-call gives the same length. The midnight test must still pass.